An ensemble run that is killed, by a signal, an out-of-memory kill or a crash, can leave a results file that is worse than incomplete. A member's status can say done while its values never reached the disk, and a file being created can be left unopenable. Resuming then trusts members it should rerun. Whatever state a killed run leaves, the results file should open, and every member it marks done should have its values. Members finished before a stop should survive, stopping on a signal should keep them, and write failures should be reported instead of lost on close.

Today `ResultsFile::WriteMember` writes a member's values, parameters and status together. The file reaches the disk only when the code decides to flush, which it tracks with `lastFlush_` against a five-second interval, and when the object is destroyed. The header comment says an interrupted ensemble loses at most those last seconds. That is only true if a partial write is never visible. netCDF on HDF5 gives no such promise. A kill between writes, or in the middle of one, can persist the status variable and not the values, and the member then reads as `kDone` with fill values. `Create` also opens the target name with replace, so a kill during creation leaves a broken file where the results, or the file being replaced, used to be. The defaulted destructor and move assignment also cannot report a failed final write.

My fix is to hold each member's status back. `WriteMember` writes the values and parameters at once but queues the status in `held_`. A new `Flush` first syncs the values and then writes and syncs the statuses (`SyncInTwo`), so a status never lands before its values. `HeldFor` probably lets `Statuses` and `ReadMember` on the same handle still see members written but not yet flushed. A `DiskSync` helper asks the kernel to write the file out. `Flush` does this in the background, and `Close` waits for it. `Create` builds the file under another name and renames it once it is whole. I am moving the decision of when to flush out of the class and into `RunMembers`. The runner knows how many members there are, so it can flush every ten seconds or every 1 % of members, whichever comes first, and once more at the end. Flushing after every member would still cost more than short members take.

The explicit `Close` lets the command report errors. The destructor and move assignment call `Close` and swallow any failure. `Close` must therefore tolerate running twice and on a moved-from object with a null `file_`. Read-only files get no `DiskSync`, and their `Close` must not try to flush. The CLI now calls `results.Close()` after the run.

Tests should check several things. A member written but not flushed shows as missing when the file is opened again elsewhere. After `Flush` the member is done and has its exact values. `Close` twice is harmless. Destroying an unclosed writer keeps its members. While creation is in progress, nothing appears at the final name. Resume after a stopped run reruns only the members that are really missing.